Collision queries such as place_free, place_empty, instance_place, instance_position and the collision_* family, and the per-step collision events, get slow as rooms fill up. Every query tests every selected instance, and every event pair tests all pairs of instances. Large rooms should run fast, but the answers must not change: the same instance returned, the same collision events, in the same order, even when event code moves, creates or destroys instances. Users should still be able to switch back to the plain full scan through the run configuration, to compare the two.

Today `FindSelected` walks the whole room list, or the object's recursive list, and runs the test on each unmarked instance until one passes. `Collision_HandleEvents` loops over every instance of obj1 and, for each, over every instance of obj2 from 0, or from `ia` when both objects are the same. Each call is linear in the number of selected instances, and the events are quadratic per pair. Most of that work is box tests that fail, because the instances are far apart.

The room will keep a grid index of active boxes. I'll ask it for candidates near a region, then test only those. The danger is order. The index returns instances in no set order, and callers see which instance comes first. So after querying I drop marked and unselected candidates. For that I need a `Selects` predicate: all, an exact id, or the object and its descendants by walking `o_parent`. A negative non-all value selects nothing, which I expect matches what the recursive list gives for it, but that needs a look. Then I sort by `i_listpos` for the all/id case or `i_objseq` for the object case, and test in that order. That reproduces the scan's first hit. Just iterating the index directly would be cheaper but would change answers, so I won't. I keep the plain scan as `ScanSelected`, used when `g_UseSpatialIndex` is off.

Every test here needs the boxes to meet, so the region is enough. For `Free` and `Instance_Place` it is the instance's box after the trial move. For positions and shapes it is `RegionOf` over the min/max coordinates, floored to pixels. If a coordinate is NaN, or the whole range lies outside the int32 range boxes are made of, no box can be hit. In that case I return null at once, and I clamp the rest before flooring so the cast stays defined. The candidate vector is static to avoid allocation. The tests run no user code, so reuse inside one call is fine.

Events are harder, because `Collide` runs user code that can move boxes, create or destroy instances, or rebuild the lists. `CollideWithIndexed` queries with A's box and keeps only obj2 instances whose `i_directpos` lies in [next, nb) and that still sit at that position. It sorts them by `i_directpos`, and tracks `next` as the first position not yet passed. When `g_IndexVersion` changes, meaning some box moved, I query again from `next` on. When `g_ListGeneration` changes, meaning positions are no longer valid, I fall back to the plain loop from `next`. The plain path checks `Run_ChangePending` in its loop. The indexed path returns quietly, so the outer loop needs its own check after each A. The `pending` vector is static too. That is probably fine as long as the handler is never re-entered from event code.

Elsewhere the room must insert instances into the index on creation and activation and remove them on destruction and deactivation. It also has to assign `i_listpos`, `i_objseq` and `i_directpos`, and bump `g_ListGeneration` on rebuilds and sorts. Every bounding-box update and `Assign` must call `Update`, and the run configuration sets `g_UseSpatialIndex`.

Tests should run the same rooms with the index on and off and compare results. They should cover overlapping instances where order decides the one returned, descendant objects, ids, and deactivated instances. They also need events that move, destroy or create instances mid-pass, same-object pairs meeting once, and NaN or huge query coordinates.